The test helper struct that describes a BMP file to compose is called BmpSpec, which reads like a specification or expected result rather than a file layout. It should be renamed in the helper header and in every test that uses it, so the test code reads clearly.

The shared test header defines a struct, BmpSpec, that holds header size, width, height, bit count, palette, masks and rows. build_bmp turns it into file bytes: headers, colour table, padded rows. "Spec" is vague next to test expectations. One test even has a LayoutCase with a member named spec sitting beside the expected picture. BmpLayout says what the struct is: the layout of a file to build. I rename the struct and the build_bmp parameter type, and reword the comment to say "a layout". LayoutCase's member becomes layout, so whatever reads that member needs updating too. That is a mechanical rename with no change in behaviour.

In this file, the using-declaration, grey_picture's return type and local, and the local in ReadTrim.TallPageLosesRowsTopAndBottom all switch to BmpLayout. No type alias should be kept, because a half-done rename would leave both names in use. The existing tests cover it: the project must compile with no remaining BmpSpec and all tests must still pass.